Double-clicking in the character tree and in the item tree should behave the same: below the nodes it appends a new entry, and on the label of the selected node (or right of it) it edits that entry. Today the two trees test the hit flags differently.

Both TCharTree::OnDoubleClick and TItemTree::OnDoubleClick hold almost the same logic. The only difference is how they treat an invalid node. The character tree appends only when `flags == wxTREE_HITTEST_NOWHERE` exactly. The item tree appends whenever the wxTREE_HITTEST_NOWHERE bit is set. So if a click below the nodes comes back with another bit set as well, the character tree ignores it and the item tree appends. That mismatch is the bug. The copied code also lets the two trees drift apart again.

I will move the logic into TNivraTree, next to RunCommand, and have each tree pass in its own append and edit command ids. I take the bitmask test, because hit-test flags are bit fields. The edit rule stays as it is: the node must equal SelectedNode() and the click must fall on its label or right of it. Any other click returns false. A test should check that a click below the nodes with combined flags now appends in the character tree, that a click on a node that is not selected does nothing, and that a click on the selected label runs the edit command.